The window tests carry helpers they no longer need: geometry for clicking a two-button dialog's buttons by screen position, and lookups of dialogs by X window title. Dead helpers mislead later test authors and should go. Counting alert windows should live once, alongside the other dialog helpers.

The geometry header has dialogButtonCentre, which places button 0 or 1 of a two-button dialog. Each button is 0.3 of the dialog's width, 0.03 of the width apart around the middle, with its centre at 0.81 of the height. It only made sense together with a way to find where the dialog stands on screen, which is WindowHarness::shownWindowTitled and the two-instance test's saveDialog and opensSaveDialog. The windowed tests now open dialogs by keys, so these pieces go together. I should still grep for other callers of dialogButtonCentre before deleting it. Removing shownWindowTitled also lets the harness drop its <optional> include.

I am not keeping a generic helper for later use, because an unused layout guess falls out of step with the real dialog without anyone noticing. The preset dialog test's local alertWindowsOnDesktop, which returns a count, becomes a shared helper that returns the windows. openDialogs then builds on it by keeping only modal ones, and those tests check isEmpty instead of comparing a count to zero.